Analytics does not track or report sessions today. Apps also have no way to tune session behaviour, such as how long a session must run before it counts or how long inactivity lasts before a session ends. Session reporting should start and stop with the analytics enable state. Integrators should be able to set a minimum session interval and a session timeout interval on the measurement object.

Right now `initializeComponents` builds the persisted config, database and remote config, sweeps stale data, and returns true. Nothing tracks sessions. I'll create a session reporter there from `persistedConfig_` and `remoteConfig_`, and return whether that construction succeeded. That way a failed reporter fails initialization the same way other component failures do, rather than leaving a null pointer that gets dereferenced later. In `setIsEnabledOnWorkerQueue`, the enable path runs only after initialization has passed, so I can call `setIsReportingEnabled(true)` on the reporter without a check. The disable path can run before the components exist, so it needs a null check before calling `setIsReportingEnabled(false)`.

For the two public setters, I'll push the work onto the worker queue with `shared_from_this()`, because the components are worker-queue only. Each setter checks for null and drops the value if the reporter doesn't exist yet, and the header comment should say so. The alternative is to buffer the values until the reporter exists. That adds state, so I'm not doing it for now.

The header also needs the include, the member, an accessor and the declarations. Tests should cover:
- initialization fails when the reporter cannot be built
- the enable state toggles reporting
- setters called before initialization are silently ignored